The check-list control's source is one large unit. The header only needs a few helpers from it, yet it has to include the whole list-control header: the font sizing helper, the picture loading, the model and its check-state constants. Split these into their own reusable pieces so that the header, the recording code and the tests depend only on what they use. Behaviour must stay the same.

Today CCheckListHeader's source includes CCheckListCtrl.h for the pieces it needs. That header declares the check constants, CellRecord, FontWithCellHeight, LoadImageStrip and StyleCheckBoxImages. It also forward-declares CheckListModel, whose definition lives inside the list control's source along with the delegate. kHeaderImageRole is defined in the header's own file. As the split goes ahead, these move into separate units: the font helper, the picture helpers and the model, which takes the role constant. So the header should include just the font, model and picture headers, not the list control.

SetBackgroundImage currently loads a QPixmap locally and moves it into background_ only on success. I want to route it through a shared LoadPicture(path, background_) in the pictures unit so loading lives in one place. That helper must keep the same contract: return false and leave background_ untouched when the file fails to load. Otherwise a bad path would blank the existing background. A test should cover exactly that, and also that a good path still triggers the viewport update when repaint is true. The other files that use these helpers need their includes updated in the same way.